Tracing the pedigree and keeping marks during pruning each carry their own copy of the same breadth-first walk up through sires and dams, limited to a number of generations. The two copies can drift apart. The walk should exist once, be shared by both callers, and behave exactly as it does today.

Today trace_pedigree sets TRACED on the marked individuals that have a positive ID. It then runs a deque-based breadth-first walk that records the generation of each individual and sets TRACED on every sire and dam up to MAX_NIV generations back. keep_marks_and_links runs the same loop, starting from individuals that are both TRACED and MARKED, and sets KEEP up to GPRUNE generations back. Only the starting set, the limit and the flag written differ. I want one Pedigree method that takes the source positions, the generation limit and a pointer-to-member for the uint8_t flag. A boolean parameter or a callback would work too, but the member pointer fits the two flags as they stand and still gives a plain loop.

The method must behave exactly as the current copies do. Sources get generation 0 and keep whatever flag value they have. Parents with a position of 0 or below are skipped. An ancestor already reached is not visited again, so each one takes its shortest distance. Nothing goes further once next exceeds the limit. Each caller builds its own source vector, and the deque includes move from the two files into the file that now holds the method. Tests should check that a limit of 0 flags nobody, that the flag stops exactly at the limit, and that an ancestor reachable along a short line and a longer line is flagged according to the short one.